When a function key fires a play control, the time axis that owns playback never learns about it. Today the key handler pauses, seeks and resumes the axis with bare single-shot timers. A pause or stop pressed while a resume is still waiting does not cancel it, so the show restarts by surprise. The wall may also fall out of step with the console. Key cues should behave like the axis's own transport: they drive the wall, and a later pause or stop calls off any pending resume.

At present MainWidget::triggerFunctionKey finds the play control that matches the key and runs its cue inline. Type 0 pauses, seeks and follows the play head. Type 1 calls config.pausePlayback, seeks, then fires TimeAxisWidget::play after 300 ms through QTimer::singleShot. Type 2 resolves a named target through findPlayControlByName, pauses and seeks, and unless stayPaused is set it schedules play after qMax(0, delay) seconds, again with a detached single-shot. Nothing holds those timers, so the axis cannot cancel them. A pause or stop during the wait is simply overridden when the timer fires. A very large delay from a loaded project is also multiplied by 1000 without any cap.

I'll move the whole cue into the axis as runKeyCue(control->id) and leave the handler with only the key match and the type check. On the axis side, a key cue goes through a shared cue path that uses the axis's single pending-resume slot. A newer action replaces the pending one, every pause or stop drops it, and delays are clamped. This is better than fixing each branch in MainWidget, because the axis already owns play, pause and the servers. Tests should check three things: a pause between a type-1 key and its resume leaves playback paused, a type-2 jump with a delay resumes only if nothing cancelled it, and a named-target miss does nothing.